The MusicXML export loses several things the score holds: tuplets, chord tones, grace notes (both the ones before a note and the ones after it) and chord symbols. These need to be written out so that exported files keep them and import back unchanged.

Today the part writer hands writeNote one XmlNote and writes a single pitch. Durations are counted in divisions of music::kShortestTicks. That stops working for tuplets. A tuplet note takes a time that is usually no whole number of shortest values, so with the shortest value as the division I cannot state its real duration exactly. I am adding a unit_ member, which defaults to the shortest value and becomes one tick when tuplets make durations that are no whole number of shortest values. The alternative of rounding tuplet durations to the shortest value would break measure totals, so I am not doing that.

Each chord tone and grace note is its own <note>, so I am splitting the output into writeNoteOf with a chordTone flag, plus writePitch to share the pitch element. writeGrace takes underlines and an after flag, and the reader recognises the after case through steal-time-previous. writeHarmony writes the chord symbol. Tests should round-trip a triplet, a nested tuplet, a chord, grace notes before and after a note, and a chord symbol, checking that the durations sum to each measure's length.